Invoices cannot yet carry what an electronic invoice (e-Arşiv / e-Fatura) needs to name the buyer. Those details are the tax office, the tax number (or the personal identity number for an individual), the province, the district and an e-mail address. A customer record should hold these details, and choosing a customer for an invoice should copy them into the invoice header, the same way the name, address and file number are copied today. Without them, an exported electronic invoice cannot identify who it was issued to.

Today the data module's CARI_KART statement covers ID, CARI_KODU, UNVANI, OZEL_KOD, ADRES_1, ADRES_2, SICIL_NO and DOSYA_NO. The SATIS_FATURASI_UST statement stores the copied subset of those columns. This means an invoice header never learns a buyer's tax number or e-mail, even if the database holds them. I am extending both column lists with VERGI_DAIRESI, VERGI_NO, IL, ILCE and EPOSTA, and adding the same five to the customer grid so users can enter them. The copying from customer to header is probably driven from the database side. If so, its trigger or procedure still needs a look, so that it copies the new columns too. I am keeping ETTN out of the header's written columns so the stored identifier is never overwritten. The copied-values test gets one shared field list instead of three repeated literals.

In the customer-window test, the chosen customer gets a tax number, a province and an e-mail. The non-chosen customer keeps only the old columns, so a wrong row cannot satisfy the checks. The test then asserts that VERGI_NO, IL and EPOSTA arrive in the still-uncommitted header alongside UNVANI and DOSYA_NO. The tax number is 11 digits, matching a personal identity number. That pins down that the value passes through as a string and is not shortened or treated as a number.